The view, check and compile commands each read the line description and train document their own way. View reports an unreadable file in different words from check and compile. All three should read the two documents the same way, fail the same way and report it in one wording.

Today view_command loops over the `--line` and `--train` paths and calls `d.read_file` on each. On the first failure it writes `describe(io_failure{name, reason, "read"})` and returns `exit_io_failure`. check_command and compile_command have near-identical loops, but they print "cannot read <path>: <reason>" directly. So the wording drifts, and every fix has to be made three times. I'd rather put the read in one shared helper in the tool layer than pick one command's loop and copy it into the other two.

The helper takes the disk, the two names and the error stream, fills a struct holding both texts, and returns false on failure. Each command then returns `exit_io_failure` as before. In view I keep the `line` and `train` names as const references into that struct, so the compile_input setup after it stays the same. Which wording the helper prints still needs deciding, because one of the two current forms will change.

Tests should pin down four things for each of the three commands:
- a missing line file gives `exit_io_failure` and the same message;
- a missing train file does the same;
- the line file is tried first;
- compile takes no directory lock when the read fails.